The ACI test file, like several other sources in the project, does not match the project's formatting rules. One-line struct definitions pack several fields onto one line, range-for initializer lists and table literals run past the column limit, and trailing comments sit at uneven positions. When someone runs the formatter over the tree, these files churn, and that buries real edits in review noise. The file should be brought to the formatter's style so that running it again changes nothing. The tests must keep exactly the same cases, values and behaviour.

The tests in this file declare small local `Case` structs on a single line, such as `struct Case { int mode; bool spacing; bool maxRebar; const char* minLabel; };`, and then loop over brace-initialized case lists. Those lists carry on from the `for` header across continuation lines that are too wide. The `cases[]` table in RulesRefuseWhatTheDialogMustRefuse puts three entries on each of its first two lines, which goes over the column limit. In BarSizesKeepTheirOrderAndLayersFollowTheBox, the trailing comments `// #8` and `// #7` are not aligned with the comments on the `ChooseMaxRebar` and `ChooseMinRebar` calls next to them. None of this affects behaviour. It only means the file is not in the shape the configured formatter produces.

The same drift appears in the sibling files: wide `connect` calls and the tab-order array in the dialog, case labels in `ModeRules` indented one level deeper than the formatter wants, unsorted Qt includes, and misaligned comments in the unit tests. The fix is to run the formatter over all of them together, not to make selective manual edits. Then the result is exactly what the tool emits and stays stable on later runs. I won't restructure anything, for example by moving the case tables to namespace scope or turning them into parameterized tests. That would mix a semantic refactor into what should be a pure whitespace change.

The outcome I expect in this file: each `Case` struct is expanded to one field per line. Each range-for breaks after the colon and puts the initializer list on its own indented lines. The `cases[]` table is re-wrapped to two entries per line with aligned columns. The `// #8` and `// #7` comments are padded to line up with their neighbours. The case values, their order, the `EXPECT_EQ` messages and the loop bodies must stay identical, character for character apart from whitespace. The only thing to watch for is the formatter rewrapping a string literal or reordering something that matters. Inside these tests it only adjusts whitespace and line breaks.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the tree should then produce no changes, which shows the style is now settled.